The pulse tests only check that a highlight pulse fired during another pulse waits for it when frames are cheap. Nobody checks what happens when frames are slow. The intended rule is that a waiting pulse keeps the time it was asked for. On slow frames, its second should already be over by the time the first pulse ends, so it should draw very little rather than replaying a full four-second run late. I want this pinned by a test next to the cheap-frame case. I also want the repeated frame-cost and frame-clock setup in these tests made shorter and consistent.

Today each `PulseFrames` test that fixes a frame cost repeats the same three lines. It sets `cost`, copies it into `window->viewFrameMs`, and sets `window->viewFrameCount` to the sum of `builtFrames` of `primeVis` and `dualVis`, so the window treats the current count as its last timed frame. Two tests also install their own `frameClock` lambda. Each one carries a one-shot flag, does something the first time it sees `view->highlightFactor != 1.0`, and returns `offset + cost * view->builtFrames`. `APulseDueDuringAnotherWaitsForIt` then runs once at 5 ms a frame. It expects 30 frames, meaning the first pulse and the two queued ones each draw fully, one after another.

That test leaves half of the rule untested. A pulse that waited should keep the time it was asked for, not the time it starts. With cheap frames, everything fits after the first pulse ends, so the count is the sum of all three. With costly frames, the queued pulses' second has already passed when the first finishes, so they should add almost nothing. At 150 ms a frame I expect 6 frames in total. If the wait logic restarted a pulse's clock when it finally ran, this case would show many more frames and the views would stay grown far too long.

I want the two costs in one test, as a small table of cost and expected frames under a `SCOPED_TRACE`, not as a second copy of the test. That table will read more easily with two fixture helpers. One sets the cost and the window's timing baseline together, and I can also use it in the existing four-pulse test and the other-events test. The other takes an action and installs a clock that runs it exactly once, the first time a frame is timed with the elements grown. The clock keeps its own `done` flag in the lambda, captured by value and mutable, so installing a fresh one resets it. The tests no longer each need their own flag variable. The clock still captures `this`, so it reads `offset`, `cost` and `view` as the fixture has them at each call.

There are some edge cases in the loop. `frames` and `largest` must be reset for each case, or the second case adds onto the first. The baseline must be set again before the second run, because the first run advanced `builtFrames`. `expectAtRest` and the empty `pulsesWaiting` check at the end of each case also guarantee the second case starts with no grown elements and no leftover queue. The action captures the loop's `fired` by reference, and the installed clock outlives that iteration. That is harmless because its `done` is already true, and the next case installs a new clock anyway.

The other-events test's setup becomes two lines: it sets the cost to 3000 and asks for a `view->update()` once grown. Its expectation of 2 frames and its rest check stay as they are. The four-pulse test's no-selection tail switches to the cost helper with the same 5 ms and 10 frames.

In both cases the test should assert that the timers really fired mid-pulse. It should also check that the growth never goes past `1.25^5` (with the small tolerance), that the wait queue drains, and that the views end at rest. The frame count of 30 or 6 is what tells a waiting pulse's kept time apart from a restarted one.